The command-line converter is missing several things and is too lenient in others. It has no verbosity or quiet control. It cannot read its inputs from a list file. It offers no control over file dates, upscaling, subtitles or audio tracks, and cannot reuse the window's saved settings. It accepts values that the engine later refuses for every file. It silently flips negative crop margins. Names with control bytes go straight to the terminal. JSON cannot carry names that are not valid UTF-8. Damaged-but-finished files look the same as clean ones. The output should be dependable both for scripts and for people watching a terminal.

Today the command line takes text values through the dialog's grid normaliser, and only rejects a value when the normaliser throws it away. So "--fps 1e308", "--rate 0" or "--ab 0" pass planning and then fail on every file. A negative crop margin is quietly made positive, as the test comment "a negative margin becomes positive" records. I want a second check after the normaliser that compares each value with the range the engine accepts, and an error message that names that range. For "--fps 1e308" it should say "from 0.01 to 1000". A typed negative crop margin becomes an error naming "--crop". The grid's own correction still runs afterwards for the values that pass.

Outcomes also need to be finer. OutcomeOfFinishedEvent reports a success with a non-empty message only as Converted. A file converted with notes such as "Damaged pictures skipped" should instead be a Warning. It counts as converted and does not change the exit code on its own, so totals with one converted warning and no failures still exit 0. The plain reporter should print "(1 with warnings)" in the summary and send each note line to standard error, prefixed with "warning:" and the source. Signals other than Ctrl-C should give 128 plus the signal number, for example 129 for SIGHUP, while interrupted stays 130.

The JSON events get a schema number so consumers can tell versions apart. A source that is not valid UTF-8 currently loses bytes to replacement characters. I will add a base64 field carrying the raw bytes, but only when the text cannot represent them, so the output field is absent for an ordinary name. The message also goes out as a notes array, one entry per line. JsonNumber leaves with the old JsonText header; its replacement lives behind CliJson, which probably still needs a look for anything else that used it.

Names reaching the terminal need escaping: ESC, BEL, CR, tab, newline, DEL, stray bytes and C1 controls such as the UTF-8 form of U+009B. Valid multibyte text like "café" or CJK must pass through unchanged. The dry-run line escapes tabs and newlines inside names, because it uses tabs as separators. LiveTaskLine now cuts long names in the middle with "..." and keeps the end of the name, which usually carries the distinguishing part. Widths are counted in terminal columns, so wide characters count twice; the old byte-count truncation could split a character and overflow the line. OverallLine gets a width argument as well.

Options: -v/-vv with -q, -0 with --files-from, --keep-date/--no-keep-date, --upscale/--no-upscale, --subtitles with none/burn and the other words, and --audio-tracks. --settings-from-window starts from the stored choices of the window, so its profile, quality and bitrates apply. Crop and rotation are per-picture edits, so those are reset rather than carried into a batch. An -o path whose parent folder exists and which names a file, such as "clip.mkv", becomes the output file name for a single source. A missing parent, as in "/missing/a.mp4", is still an error on "-o", so a typo is not taken for a file name. The rule that -o needs a single source, and the use of the new options in main, probably need checking there.

Tests should fix all of this: the parse forms, the plan values including subtitles 2 and audio tracks 1, the stored-choices test, each new bad value naming its option, the exit codes, the JSON fields, and the escaping tables. UsageText takes the catalogue size, so I also want a test that the README, the metainfo and Install.cmake state the same profile count.